When the server answers 401 with a body that cannot be parsed, the app keeps its stale login. The login should be cleared on every 401, whatever the body looks like, so the user is not left in a broken signed-in state.

Right now the 401 branch of handleResponse calls readErrorBody first and only then calls Async::startDetached(AppContext::setAuth(nullptr)). If readErrorBody throws, for example on a missing or malformed JSON body, the exception leaves the case before auth is reset. The caller then sees a parse failure instead of an UnauthorizedException, and the app still holds credentials the server has already rejected. The fix is to move the auth reset before reading the body, with a short comment saying why the order matters. I could wrap readErrorBody in a try/catch and fall back to an empty error, but that would quietly change which exception reaches callers. Reordering only makes sure the logout always happens.

The UnauthorizedException built from a readable body stays the same: same error code and message, with std::nullopt as the display message. In debugEntry I only reflow the line wrapping; behaviour does not change. A test should send a 401 whose body does not parse and check that auth ends up null even though an exception is raised. It should also check that a 401 with a valid body still clears auth and throws UnauthorizedException.